The in-spec attribute setters in the substitute host's suite code (depth, interlace label, alpha label, duration) each repeat the same body: look up the spec, refuse a null record with A_Err_STRUCT, store the value, bump the set counter. That copy-paste invites drift: a future fix to one setter can easily miss the others, and a new attribute adds another copy. I want these setters to share one definition of "record an attribute the plug-in declares", with exactly the current observable behaviour: the same error codes, the same counting and the same operation names.

Right now SetInSpecDepth, SetInSpecInterlaceLabel, SetInSpecAlphaLabel and SetInSpecDuration each call WithSpec with their own AEGP operation name and a lambda. The three pointer-taking setters return A_Err_STRUCT when the pointer is null. Otherwise they copy the pointee into the matching InSpecAttributes field and increment setCalls. Depth takes its value directly, so it has no null check, but it is otherwise identical. The only real differences are the op string, the source of the value and which member receives it. SetInSpecDimensions writes two fields from two arguments, so it does not fit the same shape and I'll leave it as it is.

I plan to write one function template, local to this file, that takes the op name, the spec handle, a const pointer to the value and a pointer-to-member into InSpecAttributes. It does the null check, the assignment through the member pointer and the counter increment inside WithSpec. A pointer-to-member lets the compiler check that each setter writes a field of the right type. A macro or a plain lambda factory would hide that check. Typing the member as std::optional<T> matches how the attributes are probably declared, since they need to distinguish "never set" from a set value. I'll confirm that against the struct. I also need <optional> included here so the file doesn't rely on a transitive include. The depth setter can pass the address of its by-value parameter. It is never null, so it keeps its current behaviour of always succeeding for a valid spec.

One edge case to watch is template argument deduction. T is deduced from both the value pointer and the member pointer. For the pointer-taking setters both give the same type. For depth, A_short from the parameter has to match the optional's element type exactly. If any field's declared type differs even slightly, deduction fails at compile time rather than converting silently, and that is the result I want.

Tests should pin down that, for each of the four setters, a valid value lands in the right field and increments setCalls by one. For the three pointer-taking setters they should check that a null pointer returns A_Err_STRUCT and leaves both the field and setCalls untouched. The tests should also confirm that an unknown spec handle still gets whatever WithSpec already reports for it, so the op names keep reaching that path unchanged.